The screenshot tool lets me press one button in a window with --click and let the program run with --wait before the picture is taken. Giving either option twice just overwrites the first value. That makes it impossible to picture a window partway through a sequence, for example after starting a recording, letting it run, and then pressing another button. I want --click and --wait to be repeatable and to act in the order given on the command line: press, let run, press again, let run, then take the picture. The help text should say so.

Right now the option parser keeps `click` and `wait` as single QStrings. Each `--click` or `--wait` goes through `value()` into the same variable, so only the last one given survives. After `target->show()`, the code finds one QAbstractButton by object name, clicks it, and then runs one QEventLoop for `wait.toInt()` milliseconds. There is no way to chain steps. That is the whole cause: the arguments are stored as scalars.

I'll collect both options into QStringLists, `clicks` and `waits`, and pair them up by index. Wait k belongs to the k-th click. For that pairing to hold, a `--wait` has to land at the index of the click just before it. So before I append a wait, I pad `waits` with "0" until it is one shorter than `clicks`. A plain list of tagged steps would also work. Pairing by index keeps the later loop simple, though, and it matches the help wording "after the click before it".

There are edge cases. A `--wait` before any click still lands at index 0 and runs after the first click. That matches the old behaviour, where the wait always ran after the click. Several waits in a row each take the next index. The loop runs to the larger of the two sizes, so extra waits at the end still run and extra clicks with no wait just press. A missing button still prints "no button" with that name and returns 1, now for whichever step fails. Pad entries of "0" give a zero-length timer, which just lets pending events run once; that is harmless.

The later steps (tab, popup and so on) stay where they are, after the whole sequence. The help text for --click and --wait needs updating. A test should pin down the order: that `--click A --wait 100 --click B` presses A, waits, then presses B. It should also check that an existing single `--click X --wait N` behaves as before, and that an unknown name in the second click still exits with status 1.